When an HTTP request has no delegate of its own and runs inside a network queue, the credentials prompt goes to the queue object itself rather than to the delegate the queue was set up with. Authentication requests from queued requests should reach the queue's delegate, so that the app code handling that queue is asked for credentials.

Right now credentialsTarget returns r.delegate() if it exists, else r.queue(). The queue is an HCHTTPRequestDelegate, so returning it compiles, but for an HCNetworkQueue it is the wrong party: the app code that can supply credentials is the queue's own delegate. The queue object is just where the request lives. So for a delegate-less request, I check whether the queue is an HCNetworkQueue with a dynamic_cast and, if so, return queue->delegate(). A dynamic_cast keeps this confined to the helper and leaves the queue interface alone. Any other queue type still falls back to being returned itself, and a request with its own delegate is still asked first.

Edge case: a network queue with no delegate now gives a null target where before it gave the queue. The callers of credentialsTarget probably handle null already, because a request with neither delegate nor queue got null before, but I still need to check them. I need the HCNetworkQueue include. Tests should cover a request with its own delegate, a queued request whose queue has a delegate, and a network queue that has no delegate.